The LHA fixture test that compares our listing against lhasa's breaks once the adapter gets two behaviour changes. The first is that we now read the full 64-bit sizes from extended headers. For the MorphOS "h2_huge.lzh" fixture we report the real size, while lhasa reports only the low 32 bits. The second is that archives where lhasa finds no member at all may now be identified by us, because we read past headers lhasa refuses and report the damage. The test should accept both behaviours on purpose, and still compare everything else against lhasa.

Today the outer-fixture test expects two things. Where lhasa's expected listing is empty, Identify must fail. For every listed entry, originalSize must equal lhasa's size string exactly. The adapter now takes llOriginalSize and llCompressedSize instead of the 32-bit fields. ListEntries also returns AR_BAD_STRUCTURE when headers were damaged but some entries were still read. So for archives lhasa rejects entirely, we may now identify the file, list what we can, and flag the damage. Both expectations become wrong by design, not by regression.

For sizes, I want to keep lhasa as the reference and name the known exception. That is a map from archive name to the full size, here "morphos_lha_2717/h2_huge.lzh" → "4718592000", with a comment that this lhasa reads only the low 32 bits of sizes kept in extended header 0x42. Loosening the check, for example by comparing modulo 2^32, would hide real mistakes. The explicit map documents the divergence and keeps every other entry exact. The packed size and CRC checks stay as they are.

For the empty-listing case, I won't demand that Identify fails. If it succeeds, List must return AR_BAD_STRUCTURE, so that we never quietly claim a clean archive where lhasa finds nothing. If Identify fails, that is still fine. The test pins down three things: the full size for the huge fixture, exact lhasa parity everywhere else, and damage reported rather than AR_OK for archives lhasa refuses. The kLhasaStopsEarly handling stays untouched.